A worksheet page that holds one very long line, such as a paste of tens of millions of characters with no line breaks, is very slow to open and can take gigabytes of memory, because the whole line is laid out at once. The long-page handling also applies only to pages that already have more than the line limit when they are loaded, so a page that grows long through typing or pasting keeps the slow path. A page should cost time and memory in proportion to what is on screen, however long its lines are, and the caret and view should still work along such a line.

Today LongPageLayout handles pages with more than kLongPageLines lines. It measures each line's height from its character formats and shapes only the lines that are drawn or that the caret visits. But layOut shapes a visited line as a whole, and a page gets this layout only when it is loaded. A single line of 50 million characters is still shaped in one go, at some 28 bytes per character, which comes to about 1.4 GB. A page typed or pasted past the limit never gets the layout at all.

I want to stop shaping a very long line whole. I split it into pieces of kLineSliceChars characters and shape a piece only when it is visible, in shapeSlice, reading its text through a cursor so the rest of the line is not copied. Placing each piece at its index times the line's average advance, in sliceX, avoids measuring the text before it. Inserting breaks or wrapping the line would change the document, so I leave the document alone. The block's own layout stays without lines. As a result, the toolkit's caret code finds nothing to measure, so I expose caretRect for the page to use. uniformMetrics gives the widest average advance when every format has the same line height, and an empty size when they differ, so mixed lines need care.

There are several edge cases. A caret at the very end of the line belongs to the last piece, not to a piece past it, and caretSlice clamps for that. IsLongPage can return early when the document's characterCount is at most kLongLineChars, because then no block can exceed the limit. The line-count test is a strict "greater than", and so is the line-length test on block length. When a page shrinks again, I keep the layout, because switching back would lay the whole page out once more.

Beyond the layout, FollowPageLength has to install the layout on load or at the edit that makes the page long. It also has to keep the view following the caret along a long line, since the toolkit cannot compute that caret rectangle. createPage calls it for every page. Anything that gives a page a new document probably needs to call it again, and that still needs a look. The startup bench gets a --line mode with one 50-million-character line, so Ctrl+End, typing and closing can be timed and the peak memory checked.

Tests should pin down IsLongPage at the exact limits, caretSlice at the start, at a piece boundary and at the end of the line, and a paste that crosses the limit switching the layout. The caret should stay visible after Ctrl+End on a long line, and the bench's peak memory for --line should no longer grow with the line's whole length.